Every time the editor starts, its three windows (the map editor, the tile palette and the properties window) open at fixed, hard-coded positions and sizes, and the palette and properties windows are always shown. If a user moves or resizes them, or hides one, that arrangement is lost on the next start. The program should remember where each window was, how big it was, and whether the palette and properties windows were open. It should restore that at start-up and fall back to a sensible default arrangement when nothing is remembered. The View menu check marks should match what is actually shown.

Right now startUp calls SetSize on the editor, palette and properties frames with literal coordinates, then shows all three unconditionally. Nothing is kept between runs, so the menu items for the palette and properties windows can't be out of step. That is only because both windows always start visible. Once visibility is restored from a previous session, the check state of menuItemPalette and menuItemProperties must be set to match before the windows are shown.

I'll move placement into a separate object that holds references to all three frames, reads the settings, applies a saved or default geometry, and reports whether each side window should be shown at start. The application keeps it in a unique_ptr. Sizing the default from content seems better than keeping magic numbers, so the palette fits one tile row and the properties window fits its pages before placement. That has to happen after openMap, since the loaded map can change what those windows contain. Saving happens in destroyWindows, before the frames are hidden and destroyed, because after that there is no geometry to read. Then the placer is reset so it never holds dangling frame references. OnExit also resets it, in case destroyWindows didn't run, and then closes the settings so they are written out.

The test harness calls startUp repeatedly, and restart() goes through destroyWindows. So a test can move a window, restart, and check that the position and the shown state come back from the settings file. A fresh SetUp with no settings file should give the default arrangement with both side windows shown and checked. A hidden palette should survive a restart both unshown and unchecked. The test main needs a temporary HOME and XDG_CONFIG_HOME so runs never touch the real user config.